The depth buffer copies the corner-weighting arithmetic from Triangle<T>::pointAt to get the same floating-point results, so the two copies can drift apart. I want one shared routine that both use, so depth samples match the triangle's own points bit for bit.

Today Triangle<T>::pointAt forms b0 c[0] + b1 c[1] + b2 c[2] with a per-coordinate loop that sums from zero in corner order. The zBuffer source keeps its own pointAt template with exactly that loop, and a comment saying it is written that way to match Triangle<T>::pointAt. It takes the weights as a std::array, so it cannot simply call the member, which needs a Triangle. If either copy changes its summation order, the depth buffer's points stop agreeing with the surface's points, and nothing would catch it.

I'll put a free template, weightedCorners, in this header next to Triangle. It takes the three corners and an SVector of weights, and keeps the summation order as it is. pointAt will forward to it. The zBuffer file will drop its copy and wrap its barycentric array in an SVector at the call site. A test should check that weightedCorners and pointAt give identical results, compared exactly and not with a tolerance.